Whether a request can be answered straight on its I/O thread depends on that connection being the only one the thread serves. Today the HTTP library decides which of its threads takes each connection, and the server can only count afterwards. It cannot steer connections so that busy clients avoid sharing a thread. The server should choose the I/O thread of every connection itself, so that it keeps them spread out and knows reliably when one is alone. The connection table should then go back to tracking only phases, deadlines and the share of connections without an account.

Right now `ConnectionTable::open` takes a `const void *thread`. In `onConnection` the server fills it from `MHD_CONNECTION_INFO_DAEMON`, meaning the library's daemon that serves the connection. The table keeps a `std::map` from that key to a heap-allocated `std::atomic<int>`. Each `Conn` holds a `neighbours` pointer into it, which `open` increments and `close` decrements. `alone()` answers whether the count is 1, using a relaxed load. This only observes the library's placement and never influences it. I also doubt the reported daemon really distinguishes the pool's worker threads.

I am going to run one library daemon per I/O thread instead. The acceptor picks the thread for each new connection and hands the socket to that daemon. Each daemon's callbacks receive an `IoThread` carrying `impl`, `index` and `daemon`. Who is alone on a thread then becomes a matter for a separate load tracker owned by `Impl`, which the acceptor consults. Keeping the counting inside `ConnectionTable` would split it across two places and leave the table aware of threads it no longer needs to know about. So I am removing the thread parameter from `open`, along with `m_perThread`, `Conn::neighbours`, `alone()`, and the `<map>` and `<memory>` includes. The table's header comment should just say a connection has been accepted.

The callbacks need to change as well. `onConnection`, `onRequestLine`, `onCompleted` and `onRequest` must take `cls` as an `IoThread` and reach `Impl` through it. When a connection ends, `onConnection` has to release its slot on the thread by index. That release must happen even when `socketContext` is already null, because the table may have closed the connection itself to make room during `open`. So the release goes after the table close, not inside the `if`. The server overview comment should then say that a request is answered on its I/O thread when its connection is the only one there, and by a worker otherwise.

In the table's tests, `inPhase` and `connectionsWithoutAccountKeepToTheirShare` drop the dummy `Thread` argument. `connectionsKnowTheirNeighbours` goes away because the behaviour it checks leaves the table. The share and eviction order must still come out the same: sockets 3, then 4, then 2 are shut, and 1 is never shut. The new load tracker should get its own tests. They should show that it picks an idle thread, reports when a connection is alone, and frees a slot on release.